The headless render tool can only draw a model's plain grey meshes and its skeleton. That makes it a poor way to check skinning or where a model sits. I want `--weights <bone>` to colour every mesh by how much that bone (given by name or index) drives each vertex, on a blue-to-red heat map. An unknown bone should make the tool exit with status 2. I also want `--grid` to draw a ground grid on the z = 0 plane under the model, scaled to the model's size, with the X axis in red, the Y axis in green and grey lines between.

Today RenderOptions holds show_mesh, selected_bone, selected_mesh, a background colour and a mesh buffer cache. DrawMeshes lights the skinned meshes light grey, tints the selected one and textures any mesh that has a texture. It has no notion of a per-vertex colour that comes from weights. RenderModel draws the meshes and then the skeleton. Nothing draws a reference plane, so the headless renderer has no way to show skin weights or where the ground lies.

The weight colours belong in the skinning step, not in the renderer. The pose/skin code already walks every vertex's weights, so it can also give a per-vertex colour. A WeightColour helper reads one bone's influence, and an InfluenceColour ramp runs from dark blue through green and yellow to red. Vertices with no usable weight come out magenta. PoseSkinnedMesh fills a colours array when the SkinnedMesh record asks for a bone. The renderer then only needs two new fields, weights_bone and show_grid. With weights_bone set, DrawMeshes drops textures and tinting and uses the vertex colours. The viewer and the tool share that one path, so I don't write a second colouring routine in the tool.

The grid needs a size that suits the model. A GridPlan holding a step and lines_each_side keeps that choice apart from the drawing and easy to test on its own. For the tiny test model, whose bones reach 4 units, the grid should reach 5 in steps of 0.5. A fixed grid would swamp small models and miss large ones. Per the header comment, the grid is drawn with the meshes, before the depth clear that lets the skeleton show through.

The tool side has its own edge cases. `--weights` must take either a bone name or a numeric index, and "0" has to mean the root rather than fail a name lookup. A name that matches no bone should be an error with exit status 2, not a silent render with no colours. Meshes that carry textures must still show the heat map when weights are asked for. The grid must stop at its edge and leave the background beyond it.

In the render tests I build a two-bone chain, "root" and "up". It has two quads facing the camera: the left one weighted to the root, the right one reassigned to bone 1. Rendered from the front with `--no-skeleton`, `--weights up` should make the left half dark blue and the right half red, and `--weights 0` the reverse. I sample at several heights so one stray pixel can't pass. `--weights arm` must return exit status 2.

For the grid, I render the tiny model from straight above (`--pitch 90`, `--distance 15`). I map model (x, y) to pixels using the scale 100 / (15 · tan 22.5°), which assumes a 45° field of view across the 200-pixel picture. At several offsets along each axis I check:
- red on the X axis and green on the Y axis;
- grey on lines at 1.5 and −1.0;
- background at a 0.25 offset, between lines.

I allow a one-pixel neighbourhood so line rasterisation doesn't make the test flaky. Points at 5.8 must be background, which pins the grid's extent. Alongside this, the skin tests pin the ramp stops, the clamping outside 0 to 1 and NaN turning magenta, and the colour array following colour_bone.